When a FreedesktopNotificationCenter is destroyed, its D-Bus connection can outlive it. The socket and the worker context's wake-up descriptor are held for good, so descriptors leak with every centre. Destruction should close the connection and free those descriptors, and it should still return promptly even if the bus misbehaves.

Today the BusClient thread iterates its context until it is stopped and nothing is in flight, then just resets `connection_` and pops the context. `make` does the same with a connection that is already closed. The trouble is that GDBus reports a connection's closing, and returns each of its calls, through sources on our context that hold the connection, and the connection holds the context. A source still pending when the thread exits keeps the connection, its socket and the context's wake-up descriptor alive for ever. Dropping our reference is not enough.

So I close each connection we are done with explicitly and count it in flight until the close finishes. I watch every connection's "closed" signal from login onwards. After the main loop I keep iterating until both counts reach zero, bounded by a deadline of `timeoutMs` so a bad bus cannot hold destruction beyond about a second. Then I drain whatever sources are left without blocking. Closing is local, so peers that never close still get the notice. Peers that closed first are also fine, because close_finish is done either way. The header comment on the destructor needs to describe this. A test should use a bus that closes connections mid-call and check that no descriptors remain after destruction.